Dragging the frameless main window by its custom title bar stalls the browser engine for as long as the mouse button is held. The page gets no answers to its queries and no timers fire; everything catches up only when the drag ends. A drag should move the window the same way it does now, but the engine and the page should keep running while it happens, and the drag should not end when a page or engine task is still working.

Today the drag command handler calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION straight from inside the task that handles the page's window command. That call enters the system's move loop, which is modal and does not return until the button is released. The engine's message loop runs only one task at a time, so while that task sits in the move loop, every task posted meanwhile is refused. Our task messages still get dispatched, but they are held back until the drag ends. So the page stalls.

The fix is to leave the caller's task before the modal loop starts. I'll add StartWindowDrag, which only posts a private message (WM_APP + 0x5A) to the main window, and handle that message in FramelessWindowProc. There, outside any task, I release capture and send WM_NCLBUTTONDOWN. Running the drag on a worker thread is not an option, because the move loop has to run on the window's own thread. Around the SendMessageW I set CefSetOSModalLoop(true), then false, as CEF asks for native modal loops. This mainly narrows what the pump peeks. The header comment for StartWindowDrag should state that the move loop is never entered inside the caller's task. A null window posts nothing.

A test should check three things. Tasks and timers posted during the drag must run before it ends. The engine's os_modal_loop state must read true during the drag and false after it. A drag started from inside a task must not leave held-back tasks stranded.